Every image reader repeats the same closing steps once its pixels are written: classify the alpha channel, optionally repair it, then record the alpha kind and image type. The copies already differ from one another. I want one consistent way for a reader to finish a load.

Today the GIF render path, the GDI+ PNG load, the TGA decoder and both ICO paths each call modParsers::ValidateAlphaChannel with their own local alphaKind and imageType variables, then call Alpha and SetImageType separately. They do it in different orders and with different starting values. The GIF path starts with ImageTypes::None and then overrides the result with Alpha(AlphaKinds::None), probably to mark the frame as opaque. The others start the scan type at 0 and throw the scanned type away in favour of their own. I will put this sequence in cDib32 as FinishLoad. It takes an optional image type, a repair flag, and mayHaveAlpha. When mayHaveAlpha is false it seeds the scan type with -1, and the test expects that to make every pixel opaque. When no type is given, the scanned type is used.

Some callers pass a local view instead of OverlayDIBBits(host). I still need to confirm that these cover the same bits. The GIF palette branch keeps its own Alpha and SetImageType calls. The test should cover five cases: an opaque pixel, valid premultiplied data kept, straight alpha premultiplied on repair, a given type overriding the scan, and the no-alpha case forcing alpha to 255 with the type set to Gif.